The updater tests hard-code "0.1.0" as the running app version. They expect it in the status JSON's currentVersion and in the manifest path of oversized-manifest error messages. Any version bump breaks these tests even though the updater is fine. The tests should follow whatever version the app actually reports, so bumps don't need test edits.

Right now `status_json` builds the expected status payload with the literal `"currentVersion":"0.1.0"`. The `too_large` lambda in `OversizedOrDeepManifestEndsTheCheckWithItsText` also builds the manifest URL ending in `/0.1.0`. Both assume the running version is 0.1.0. The app reads its version from somewhere else, probably `lumoria::kVersion`, so the expectations only agree with the app by coincidence. I'll include `lumoria/version.hpp` and splice `std::string(lumoria::kVersion)` in at both places. I won't just change the literal to the new number, because that would go stale at the next release.

The same literal appears in sibling suites. The download test's expected event payload needs the same substitution. In the protocol test, the cases that describe versions relative to the running one need rewriting against it: "same version", "pre-release of the running version", "build metadata is newer" and "missing platform fails even at an equal version". Versions like "0.2.0" stay as they are because they stand for an unrelated newer release, though they only work while the running version is below 0.2.0. What the tests should pin down is that currentVersion and the manifest path echo the built-in version exactly. The error text around them, such as "is larger than the limit of 4096 bytes", stays unchanged.